The link layer keeps its own private view of the slot parameter table. It is a bare array of 100 ints, indexed field-major, with an enum and a free helper declared in the link header. Every protocol builder reaches into it through that helper. The model layer already has a proper slot parameter table, so the link code should take that type directly instead of a parallel definition. Then there is one description of the ten fields of ten slots, and the bus, paged, glyph and hello senders all read parameters the same way the rest of the program does.

Today the link header defines SlotParams as a std::array<int, 100>, along with a SlotField enum whose members are Kind, Effect, Speed, Time, Marquee, Spare, Send, Offset, Arabic and Blink. It also defines ParamOf, which computes field*10+slot. The bus builder calls ParamOf in five places. DataFrame reads effect, speed, time and marquee into bytes 13 to 16 of the first frame. BuildBusSend reads the send flag to decide between a data sequence and a ClearFrame. The paged, glyph, hello and ModeByte code do the same. The weakness is the duplication. The layout is restated in the link header, independent of the model's table, and nothing ties the two together if either changes.

I am removing the array alias, the enum and ParamOf from the link header. That header will include model/SlotParamTable.h instead, and every signature will take a const SlotParamTable&. Reads become params.at(SlotField::x, slot) with the model's lowercase field names. I could keep ParamOf as a shim over the new type, but that would leave two spellings alive and the old enum's capitalised names clashing with the model's. Replacing every call site in one pass is cleaner. In this file that covers DataFrame's signature, the four header bytes, and the included test in BuildBusSend. BusEffectCode still receives the effect value as an int index. The frame layout and the ClearFrame path stay untouched.

The other builders need the same treatment: SlotHeader and BuildPagedSend, BuildGlyphSlotSend, ModeByte, BuildSend, SlotColumns and ParameterFrame. Callers that build the 100-int array probably need a look too, so they pass the model table. I should check that at() indexes field-major like the old helper did. A test should pin the byte output of BuildBusSend for a table with distinct effect, speed, time and marquee values per slot. It should cover a slot with send cleared, which yields the ClearFrame step. The bytes should match what the array-based code produced.